The socket library is started at most once per process, tracked by a plain flag that every block instance shares. It is never stopped. Blocks can be defined on several threads, so two of them can both start it and the extra start is never undone. Sending a datagram also reports nothing, so a caller cannot tell whether a packet went out in full. I want three things: start and stop should stay balanced when threads race, there should be a way to stop the library once, and a send should say whether the whole datagram was accepted.

Right now startSocketLibrary checks a plain bool. If it is false, it calls socketCalls.startLibrary and then sets the bool to true. Two threads can both read false, and both can then start the library. Only one flag exists to record this, and the platform probably counts starts, so one start leaks because nothing ever stops it. sendDatagram drops the result of socketCalls.send, so a failed or short send looks the same as a good one.

I make the flag a std::atomic<bool>. A plain load still gives the fast path for the usual case, where the library is already started. After a successful startLibrary, I try a compare-exchange from false to true. The thread that loses the race calls stopLibrary to undo its own start. The other option is a mutex held across startLibrary. That is stricter, but it puts a lock on every definition. An occasional redundant start/stop pair costs less. A failed start still leaves the flag false, so the next definition tries again. The new stop function does a compare-exchange from true to false and calls stopLibrary only if it wins, so several calls stop the library only once. Where this stop gets called, probably at unload or exit, still needs a look.

SocketCalls gains a stopLibrary member, placed after startLibrary. The platform table has to supply it, and so does every test fake. sendDatagram returns true only when the socket is not noSocket and send returns exactly the length, cast to long. Existing callers can discard the result with a void cast.

Tests should pin down these cases:
- Two starts call startLibrary once.
- Stopping after a start calls stopLibrary once, and a second stop does nothing.
- A failed start is retried.
- For sendDatagram, noSocket gives false without calling send, a short or negative count gives false, and a full count gives true.